The whole-file content search matches the pattern only as raw bytes. It misses text in UTF-16 files and in legacy Windows-1252 files whenever the pattern has characters outside ASCII. I want a file searched in the encoding its first bytes indicate. UTF-16 files should be searched as decoded text. 8-bit files should match the UTF-8 form of the pattern, and also its Windows-1252 form where the file is not valid UTF-8. Each match should report which encoding it was found in.

Today the searcher opens regular files, reads them in chunks through a Stream, and reports a match as a file offset plus a length. It already stores a TextEncoding alongside the match, in matchEncoding_, which defaults to Utf8. It does not appear to decide that encoding from the file, so a UTF-16 file or a Windows-1252 file with accented text never matches a non-ASCII pattern. My plan is to sniff the first block to pick the encoding, then split the search into an 8-bit path and a 16-bit path. On the UTF-16 path I decode a window of the file into UTF-8 in a decoded_ buffer and search that. I still report offsets in the file's own bytes, so the mapping from decoded text back to file positions has to be exact across chunk edges.

On the 8-bit path I search with a second scanner for the Windows-1252 form. I create it only when that form differs from the UTF-8 form, and I cache it against the pattern and case flag so a new pattern rebuilds it. I keep it behind a forward-declared ContentScanner held in a unique_ptr, so the header needs only <memory>. A Windows-1252 hit should count only where the file is not valid UTF-8. Validity therefore has to be tracked as Unknown, Valid or Invalid while reading, and a hit can be held back until that is decided. Tests should cover a BOM-less and a BOM-marked UTF-16 file with matches that straddle a chunk boundary. They should also check that a Windows-1252 hit is suppressed in a valid UTF-8 file and reported with that encoding in an invalid one, and that the offsets point at the file's real bytes.